The simulator's code sits in a bare top-level namespace, devsim, which could clash with other libraries. The IPv4 helpers also sit in a nested ipv4 namespace, so callers have to qualify every call. Everything should move under the vendor's vandrel namespace, with flat, self-describing helper names, and behaviour should stay the same.

Right now each source file opens namespace devsim. The Ipv4 header adds a nested devsim::ipv4 with parse, format, isNetmask and isUsableHost. The option parser calls ipv4::parse for --bind and --gateway, and ipv4::parse plus ipv4::isNetmask for --netmask. Putting the project under vandrel::devsim lets it live next to other vandrel code. Once I drop the inner ipv4 namespace, the bare names parse and format become too generic, so I rename them parseIpv4 and formatIpv4. isNetmask and isUsableHost already say what they do, so they keep their names. I could have kept ipv4 nested under vandrel::devsim, but the extra qualifier adds noise at every call site for little gain.

The call sites to update are the option parser, the ConfigDialogue prompts and validators, the Simulator and DiscoveryResponder socket binds, and the tests, which switch to using namespace vandrel::devsim. Every opening and closing namespace comment changes too. Other headers probably also declare namespace devsim and still need a look, because any mismatch breaks the link. The tests should keep pinning down strict parsing: the empty string, a trailing dot and a leading '+' all fail. They should also pin down the netmask edge cases 0, 0x80000000 and 0xFFFF00FF.